A TSF header comment line can quote outside text: input file names, the command line, site names and station names from a stations CSV. Only some of these have control characters replaced today. A station name holding a terminal escape or line break reaches the header raw, where it can split the line or hide what follows from readers. Every comment line should stay a single line, with any control character shown as '?', whatever code produced it.

Right now this file cleans text itself. OneLine turns bytes below 0x20 and 0x7F into '?', and it is applied to the Source names, the Site text and each argument inside CommandText. Any other comment, such as the site and station lines the gridded path builds from a stations CSV, gets no such treatment. Patching each producer as it turns up would keep missing cases, so the rule belongs where the lines are written. FormatTsfHeader will replace those same bytes in every comment. Once it does, OneLine is redundant and I drop it here, so the Source, Site and Command text are passed through unchanged. The casts to unsigned char mean bytes of 0x80 and above, as in UTF-8 names, stay as they are. Tabs are control characters, so they become '?' too.

The doc comment on TsfHeaderText.comments should now say that control characters are written as '?'. If CommandText is used anywhere besides the header, it now returns raw text, so I still need to check its callers. The tests should pin a file name containing ESC[2J, expected as "Source: obs?[2J.csv" and as the quoted last argument of the Command line. They should also pin a stations CSV name that reads back from the header as "Alpha?[2J".